The damaged-project test in the project tests is slower and harder to follow than it needs to be. After the first two runs it still picks its kind of damage from all seven, so the empty file and the 10 MB line come back again and again. Each 10 MB case writes and parses a huge file. The damage-making code is also tangled into the loop with the window checks. I want each of those two extremes tried exactly once, the damage built apart from the checks, and a short failure message that names the run and slot.

Today damagedFilesNeverBreakTheWindow does everything inline. For each of 2000 runs it picks one of four golden project files, splits it on its line end, and chooses a case with `run < 2 ? run : rng.bounded(7)`. It damages the bytes, writes them to damaged.vln, opens the file, and checks that every slot's geometry stays finite and within 16777215. Because `bounded(7)` includes 0 and 1, the random runs keep landing on "empty file" and "line 3 becomes ten megabytes of '5'". Each of those two cases comes up roughly one time in seven. So the 10 MB file is written and parsed a couple of hundred times, adds nothing after the first time, and probably drives both the total time and the `worst` figure.

The fix is to draw the random case from `bounded(2, 7)`, so cases 0 and 1 run only as runs 0 and 1. While I'm there, I'll pull the damage into a free function in the anonymous namespace, `damaged(rng, run)`, which returns the bytes. The two lists of sources and hostile values become static locals in it. The hostile list turns into QByteArray, so the `toLatin1()` calls go away. Most cases then become a single line that reshapes `lines`, with one `join(end)` at the bottom. The empty and truncated cases return early. A small `any` lambda picks a random line index. The test body shrinks to writing `damaged(rng, run)` and running the checks. I'll rename `slowest` to `clock`, because it times every open, not only the slowest.

I could have kept the switch inline and only changed the bound. But then the loop stays hard to read, and every case keeps its own `bytes = lines.join(end)`. Holding the damage apart from the assertions makes it easier to add new kinds of damage later without touching the checks.

Some of the random sequence changes, and that is acceptable. The duplicate case now inserts a randomly chosen line at a random position, instead of copying line i to sit beside itself. The hostile case always writes a hostile value first, then overwrites the line with 1 to 11 random bytes half the time. The same seed no longer gives the same files as before, and that doesn't matter for a fuzz test. Two details need a look. The two `any()` calls in `insert` are evaluated in an unspecified order, so a run number reproduces a file only on the same compiler. Inserting an element that is a reference into the same list relies on QList copying the value first, which I should check. The `lines[3]` index in case 1 still assumes every source has at least four lines, as before.

The long failure message went through `bytes.left(400).toPercentEncoding` and printed all five values. With the bytes now built inside the helper, I'll cut the message to run and slot. A failure can be reproduced by calling `damaged` with the fixed seed up to that run.

The test should keep pinning down the same things. Every slot's `ImageLeft`, `ImageTop`, `DisplayScale`, `Point1X` and `PictureWidth` stay finite. `StarRA1` and `MarkScale1` stay finite too. Widths and heights stay within 16777215, and the prompter messages are checked as before. With the empty file and the 10 MB line each covered exactly once in runs 0 and 1, the other 1998 runs go to cutting, doubling, swapping, truncating and hostile values.